The benchmark and test code reach straight into a compiled Tallo model's internals. They read `model.manager.circuit`, `model.manager.get_index_map()` and `model.targets` as public fields. This ties every caller to how the model stores its manager and targets. The model's state should be read through its own accessors instead, so the model can keep its internals private and callers stop depending on the layout.

The benchmark helpers dig into a compiled `tallo::Tallo<tallo::LogProb>` by member path. `circuit_us` takes the index map from `model.manager.get_index_map()`, the topic from `model.targets.at(0).topic`, and the leaves from `model.manager.circuit.lock()->leafs()`. `measure` reads `compiled.targets.at(0).atom` to prune the DNF, and `against_clingo` counts products through `compiled.manager.circuit.lock()`. Together these assume a public `manager` field and public `targets` and `circuit` members. Hiding them would break all three sites.

I am making `Tallo` expose what callers need as methods: `get_index_map()`, `targets()` and `circuit()`. The benchmark then calls those methods, and so do the other callers, which in the tests include `get_names`, `get_values`, `comparisons()`, `value_size()` and `registered_sender`. I could have kept `manager` public and only added forwarding methods, but then nothing stops new code from reaching through again. I also keep the result types the same where I can. `circuit()` still returns something with `lock()`, which is probably the same weak pointer as before, and `targets()` still supports `.at(0)` with `topic` and `atom`, so the benchmark logic stays unchanged. The timing windows are untouched and teardown still happens after the clocks stop. The existing compile tests and the benchmark building against the new accessors cover the change, since the values and product counts they check must stay the same.